Several threaded test suites each carry their own copy of a poll-with-deadline loop that sleeps in 1 ms or 2 ms steps while pumping the host. The copies differ slightly and are easy to get wrong. They should share one waiting helper. This drop-soak test should also follow the core's renamed startup call.

In this drop-soak test, PumpUntil computes a deadline from steady_clock. Each pass runs host.RunPending(), checks `done`, returns false once the deadline has passed, and otherwise sleeps 1ms. The link, acquisition, box-slot and processor suites have near-identical copies. Some sleep 2ms, and some check the predicate before pumping rather than after. I want one shared WaitUntil in the test support code that takes the predicate, a timeout and an optional per-iteration action. PumpUntil then reduces to a call with a lambda that runs host.RunPending(). That keeps the pump-then-check order this test relies on, so tasks posted by the box thread are run before `done` is read. The true/false contract stays, and the 10s timeouts at the call sites stay as they are.

The helper's exact sleep step and ordering still need a look so this test behaves as before. The core's OnInitDialog appears to have become Initialize, so the call here has to follow. I will also move the base/CProfile include into alphabetical order. The soak test's assertions do not change. What they must still pin down is that every line sent before each drop is recorded exactly once.